Video information is read in several places that each probe the file on their own and work out duration and start time with their own copies of the same arithmetic, so these values can drift apart. The video info record also lacks two things callers now need: whether the start timecode counts drop-frame, and the media times of the key frames when the container lists them. I want every consumer to report the same duration, start time, rate and codec for a file, and the info record to carry those two extra facts.

Right now each function in MU calls media::probeVideoFile on its own. getVideoDuration and getVideoInfo run a local durationOf: it takes frameCount times den over num, then nudges the result upward with nextafter until truncating duration times the rate counts every frame. startTimeOf turns the timecode into seconds through media::timecodeSeconds, falling back to 0. The player holds its own copy of durationOf, and the image generator and the ProRes converter probe separately. Nothing ties these readings together. The info record also has no field for drop-frame and none for key frame times, though callers want both.

The fix is one shared reading of a file's facts, from which every consumer takes its values, instead of a second helper header that each caller pulls into its own probe. That reading holds the VideoTrack together with the derived duration, start time, drop-frame flag, key frame times and the audio sample rate and channel count. The player then drops its durationOf and stops reading codecpar for audio. MU becomes a thin layer: each function asks media::videoFacts(url) and returns a field, and the anonymous namespace with its helpers goes away, along with the cmath and MediaProbe includes. Where the player and the generator already have an open input, they pass it in, so the file is probably not opened twice. The shared reading may also cache by path, but I still need to check how it does that and when it goes stale.

There is one edge to watch. Today getVideoInfo fills startTimecode only if timecodeSeconds can parse it. Under the new plan it copies track.timecode straight across and takes dropFrame from the facts. That is only right if the shared reading clears a timecode it cannot parse, so that an unparseable string still reads as "none" and the startTime fallback of 0 stays consistent with it. I need to confirm that before I depend on it. keyFrameTimes must be in ascending media seconds and empty when the container gives no index, as the header comment says. The null paths stay the same: a failed reading gives 0 for duration and start time, nullopt for rate and info, and false for isAVC.

Alongside this, the track now carries a variableRate flag. Both skip policies, in the player and in the generator, should stop skipping frames before a target when the rate is variable. The reason is that the frame before the target may be the one that shows at that time. The QXVideoInfo header needs the vector include and the two new fields.

Tests should pin down the following. getVideoDuration matches the duration the player uses for the same file. getVideoInfo reports dropFrame for a drop-frame timecode and keeps startTimecode empty when there is no timecode. keyFrameTimes is ascending and begins at the first key frame. isAVC still recognises h264. The session tests should also cover cut pictures read from the original file after the ProRes retry, and range-normalised analysis; these should pass on the shared reading.